The v2 chat-with-username command checks a phone's message against the computer's request time. It treats any message dated more than about a second before the request as left over from an earlier run. Phone clocks are often seconds, sometimes minutes, behind the computer, so real replies from the current run get skipped and the command times out waiting for a matching statement. Messages of this run should be accepted despite ordinary clock skew, and only clearly old leftovers on the same session should be passed over.

Today the `fresh` predicate accepts a message only when `m.timestamp + 1000 >= request_millis`, so the only slack is one second. That timestamp is set by the phone, while `request_millis` comes from the computer's clock, so any skew beyond a second makes this run's own replies look stale. The filter never added much: what really ties a message to this run is its request or transport id and the session it arrives on, and those checks happen elsewhere in the matching lambdas. The bound only needs to drop statements that are truly left over from an earlier conversation on the same session. I want a named constant with a wide window of ten minutes and a comment explaining why it is so loose, rather than nudging the one-second figure up a little.

The current expression also adds to a timestamp the phone claims, and a value near the top of the range would wrap and compare as old. So I compute `oldest = request_millis - min(request_millis, kClockSlackMillis)` once, which can neither underflow nor overflow, and compare `m.timestamp >= oldest` directly. The same `fresh` is used when picking the reply text, so one change covers both places. While I am there I also note in a comment what counts as the reply. Tests should cover a phone timestamp several minutes behind the request being accepted, one older than the window being skipped, a very large timestamp being accepted without wrapping, and a small `request_millis` giving an `oldest` of zero.